The closing message after a data export has edge cases nobody checks. It must not claim success when one dataset of two is left out. It must say plainly when every requested dataset was written, and it must stay silent when a single export writes nothing. Today these cases are unchecked, so a wording slip could tell users an export succeeded when it did not.

The existing test in ExportPlanning already covers a mixed five-dataset run. In that run closingMessage reports "Exported 2 of 5 datasets." and then lists what was not exported and why. The small cases are not covered. These are two datasets where one is skipped, all of several written, a single dataset written, and a single dataset that writes nothing. In those cases the count wording or the choice of message kind could drift unnoticed.

I am adding assertions to the same test rather than a new one, because it is about the same claim. A small helper lambda builds an ExportOutcome with just a status. One written and one with NoImages should produce "Exported 1 of 2 datasets." followed by "B: no images available". Two written in the multi case gives "Exported 2 dataset(s) successfully.". One written in the single case gives "Dataset exported successfully.". A single NoImages in the single case must produce Kind::None, so nothing is shown. This matches the main-window expectation that a cancelled or empty export says nothing.